When the help file can't be found, pressing Help says "The help file  is missing." with an empty name, so users can't tell what is missing. Opening the help book is also tied to one dialog. Help should open the same way from anywhere and always name the missing file.

Right now CRingsmithDlg::OnHelp looks up the entry with platform::HelpBookEntry, checks FileExists, and hands the entry to GetUi().ShellOpenThen. If the viewer fails (a result of 32 or less), it calls ReportNotStarted. HelpBookEntry returns an empty string when it finds nothing, and the error message is built from that entry. So the "missing" message ends up with an empty name. The fix is to use the requested helpFileName whenever the entry is empty. I'm moving this whole sequence into the platform layer next to HelpBookEntry, so any dialog can call it with one line and none of them repeats the logic.

The new function returns false when the file is missing. It returns true once the open has been handed off. true does not mean the viewer started, because xdg-open reports later and any failure arrives through the callback. Inside platform I report that failure with ShowMessage rather than the dialog's ReportNotStarted. The wording may differ slightly, and that still needs a check. Tests should cover three cases: an empty entry gives a message naming the requested file; a result of 32 or less shows the viewer error; a result above 32 shows nothing.